Today a program can create classes without registration only through one manifest. That is either the "kestrix.classes" file in its own folder or the file named by $KESTRIX_CLASSES. An installed Kestrix has no way to ship its own classes so that every program finds them. We want a second, installed manifest that sits among the installed private libraries and can be pointed elsewhere by $KESTRIX_INSTALLED_CLASSES. The program's own manifest should be consulted first, the registry next, and the installed manifest last, so users can still override what the installation supplies.

Right now ClassManifestPath looks at KESTRIX_CLASSES first. Otherwise it reads /proc/self/exe to find the program folder and appends kManifestName. CurrentClassManifest keeps a single static Cache (path plus shared manifest) behind a mutex and rereads only when the path changes. The lookups in class_lookup ask that manifest and then the registry. A second manifest needs its own cache, because sharing one would throw out one file every time the other is asked for. So I'll pull the cached read out into ManifestAt(cache, path), which keeps the "read again only if the path changes" rule and still treats an absent or unreadable file as an empty manifest. Path resolution becomes ManifestPath(variable, folder), where a set, non-empty variable wins. The program folder comes from win::RunningProgramFolder and the installed one from win::InstalledLibraryFolder, replacing the local ProgramFolder helper. Either may be nullopt, and then there is no path.

In the lookups the installed manifest answers last. That matters in one case: a registry entry whose CLSID text does not parse should fall through to the installed manifest rather than return nothing. The header comment needs to describe both files and the order. Tests should confirm that the program's own manifest beats the installed one, that the user's registration beats the installed one, and that an unusable registry value falls through. They should also confirm that the installed path sits in a "kestrix" folder relative to the program, and that the variable overrides it.